Writing an animated PNG of a large screen is slow: each picture is filtered and compressed in one go, and while that runs nothing can interrupt it. When the user asks the program to stop (for example with Ctrl+C), a big frame still has to finish encoding before anything responds, which can feel like a hang. The writer's caller should be able to ask it to give up partway through a picture. A frame that is abandoned must leave the file untouched, so the frames already written still form a valid animation that can be finished cleanly.

Today `ApngWriter::Add` finds the box of changed pixels by scanning the whole picture against `last_`, then calls `Frame`. `Frame` builds the fcTL control chunk, calls `Deflated`, which runs `Filtered` over every row, and compresses the result with zlib's Z_RLE strategy at `Z_BEST_SPEED`. It then writes the chunks and bumps `frames_`. None of these steps looks anywhere for a request to stop. On a large screen, the row loops in `Filtered` and the change scan in `Add` are where the time goes. The deflate call is a single zlib call over a buffer that is already built, so there is nothing to check from inside it anyway.

I plan to pass an optional `bool (*stop)()` down the chain and default it to nullptr, so existing callers keep compiling and keep their behaviour. A plain function pointer is enough, because the caller probably just reads a global stopping flag and nothing needs to be captured. `Filtered` asks it once every 64 rows (`y % 64 == 0`), which keeps the call out of the per-byte work and still answers quickly. When it says stop, `Filtered` returns an empty vector. `Deflated` treats an empty filtered buffer as the signal and returns an empty string. The change scan in `Add` asks at the same 64-row spacing. `Add` and `Frame` now return bool, and false means nothing was written.

For "nothing written" to hold, `Frame` must compress before it emits anything. So I will compute `data` first and return false if it is empty. Only after that do I build the fcTL chunk, write it, and increment `frames_`. That way a stopped frame uses no sequence number and adds no partial chunk, and `Finish` still sees a consistent count. `Add` also returns before `last_ = picture`, so if the caller goes on, the next picture is still compared with what is really in the file.

Using an empty result as the signal depends on a real frame never filtering to nothing. Each row adds a filter-type byte, so any frame of height at least one gives a non-empty buffer. An unchanged picture is written as a one-pixel box, so that case is covered. A zero-sized screen would now look like a stop, though. I think that probably cannot happen, but I want to check where the writer is constructed. Once filtering has finished, stop is not asked again during deflate, so a frame that got that far is written in full.

The header comment needs to explain the new return value and why it exists: a large picture takes long to encode. The private `Frame` declaration changes to match. The callers that export animations should pass their stop check and, on false, finish with the frames already written. That code still needs a look, because I have not yet confirmed how it reacts to stopping.

A test should pin down four things. With a stop that always answers true, `Add` returns false, `frames()` stays the same, and the file's bytes do not change, both for the first frame and for a later one. With a stop that always answers false, the output is byte-for-byte what it is with no stop given. With a stop that turns true after a few calls, an earlier frame is kept, and the animation can still be finished and read back. Finally, after an abandoned `Add`, a new `Add` of a different picture must still produce the correct changed box.